When a removal is killed partway, its journal is what the next start uses to find where items went. For moves into a drive's own Trash, that journal only records paths. If the drive is unplugged when the app next starts, or comes back mounted somewhere else, those paths no longer point at anything, and the items can't be restored. A journal should also record which drive each such Trash belongs to, once per drive and before its first move, so the moves can be found again wherever that drive turns up. Moves into the home Trash need no such record.

Today a journal holds the removal's id, its start time and the moves as pairs of original path and Trash path. A left journal read back by `HistoryStore::leftJournals` exposes `id`, `started` and `moves`, and nothing else. That is fine for the home Trash, whose paths are stable. A Trash at the top of a mount is different: its path depends on where the drive is mounted. A finished sweep's history entry can apparently carry the drive's identity, but a journal left by a killed sweep cannot. So after a crash, the moves onto a drive are stuck at a mount path that may be gone.

The writer should add a record naming the drive for a Trash folder at a mount's top. It goes in the first time that folder is met, before the move into it, using `volumeIdentity` over `currentMounts()`. The reader then returns these as a `volumes` list of Trash root and identity pairs. I'd rather write the identity once per Trash root than attach it to every move. That keeps the journal small, and it matches the "once, before the first" rule the start-up recovery can rely on. Folders that are not at a mount's top get no line, and neither do file systems that have no identity. The record's key should be something no path can be, so an older reader refuses it as a move instead of mistaking it for one. Other things still need a look and may have to change: `LeftJournal`'s fields, the journal reader's parsing, and how start-up recovery maps a root to wherever the drive now is.

In this test file, the existing left-journal test uses made-up paths like /h and /t, so it should also assert that `volumes` is empty. That pins down that plain moves produce no drive record. The new test needs a drive with a real identity. A tmpfs probably has none, so I mount an ext4 image through a loop device. That needs a private mount namespace, so the test skips when there is none, when mkfs.ext4 fails, or when the loop mount fails.

The test journals two moves into the drive's own Trash plus one into the home Trash, using the child-process helper. The identity bytes must appear exactly once in the journal file, so writing it once per drive is actually checked. Reading back must give exactly one left journal, with all three moves intact and `volumes` equal to the single pair of Trash root and identity. The home Trash move must contribute nothing to `volumes`.